The video-objects module still exports a lookup that scans a project's slides for the first one showing a given clip and returns that slide's show time. It carries its own slide cap and test coverage. We no longer want this lookup as part of the module's public surface. It should go away completely, so the header no longer promises behaviour we don't intend to keep supporting.

Today ClipStartTime reads "opt_slidescount" from section "Main" and clamps it to kMaxClipSearchSlides. It then walks the Slide<n> sections, using an anonymous-namespace helper, ShowsClip. That helper does an iterative depth-first search over object blocks, skips keypoints, and matches "video" or "videomask" blocks by ClipGUID (any such block when the GUID is empty). The function returns 0 for slide 1, "opt_synchpos<n−1>" for a later slide, and −1 when no slide matches.

Since the lookup is being retired, I'll remove the whole cluster rather than leave parts of it behind. That means ShowsClip and its namespace block, the function itself, its header declaration and comment, and the kMaxClipSearchSlides constant, which only this function uses. Keeping the helper or the constant would just leave dead code. FindClipBlock and ListShowClips stay as they are. In the test ClipListSharesOnePoolAndSyncsToItsSlide, I'll drop the assertions on ClipStartTime: the nested-video case at 7000, the unknown GUID, the absurd slide count, and the capped empty project. The StartVideoTime checks above them remain. Before removing the declaration, I still need to search the project for any other caller of ClipStartTime or kMaxClipSearchSlides, because the build would break on them. No new test is needed beyond the remaining ones still passing.